When I pick "Show answer" on a list entry, the WHOIS window always asks the server again, even when the answer store already keeps an answer for that name. The stored answer should be shown first, with its details and its time, and I should be able to ask the server again myself.

Today CompanionWindows can only open the WHOIS window through openWhois. That goes through WhoisWindow::replaceAndShow and starts a lookup, so a stored answer has no way in. I am adding two things to the header. One is a method that takes a store::StoredAnswer and opens the WHOIS window with it. The other is an accessor for the current WHOIS window. A forward declaration of the store type is enough here, which keeps the header free of the store include. The new method closes any open WHOIS window, builds a new one with the current lookup choices and services, shows the stored answer, and brings the window to the front. The window shows an "Ask the server now" button that calls askServer, so nothing goes out to the server until the user clicks it.

The results view gets hooks for this. "Show answer" first asks the store hook and falls back to whoisRequested only when that hook returns false. A test should pin down that only the name without a stored answer reaches the WHOIS request, and that "Watch" is disabled when there is no store.